A conversion started from the wizard window does not run the session the way the command line runs a saved session file. It rebuilds a fresh session from the wizard's keys, which can diverge from the command line's result. A run from the window should behave exactly like the same session run from the command line, with the same counts and outcome in the log. A run that is stopped from the window should cancel its still-running statements well within a second, not after the default grace. A run from the window should also refresh the template for the next new session, as interactive runs do.

Today `Start` writes each model of the session into a scratch `TMyIniFile` under the session's section, defaulting it to "Load". It reads the section back as "name=value" text and packs that text into a `TRunRequest` along with the convert type, file name, section and log file. `Run` then rebuilds a session of its own from those keys through the `TConvertSessionObjectFactory` held by reference. That round trip through ini keys is a second way to turn a session into work, separate from whatever the command line does. Any key that does not survive the trip, or any default that is applied differently, makes the window's run differ from the command line's.

I want the window to compile the session into a `TRunPlan` with `CompileRunPlan`, on the window's thread, at `Start`. The plan holds values only, so it can be moved into the worker's lambda while the user goes on editing the session. That removes the need for the key text and for the object factory. The constructor loses its third argument, and the wizard's construction changes with it. Compilation can throw. I catch the exception, keep its message as `compileError`, and substitute a fallback text when the message is empty. I still post to the worker so that `ended` is called with false and the reason appears among the lines, as the comment on `Start` promises. After a successful compile I also call `WriteTemplateSession`, so the next new session of this kind starts from this one. `Run` takes the plan, the error and the log file path separately, and `TRunRequest` goes away.

For stopping, the stopper waited a fixed `kStopGrace` before cancelling statements. I make the grace settable process-wide, kept in an atomic in the stopper's file. The watcher captures the grace when `Stop` is called, so a change made while it waits does not race with it. The window sets 300 ms when a run object is made, and the constant sits in the header as `kStopGrace`. The setting is global, so any later run in the same process uses it. That seems acceptable for the GUI process.

A test should save a session from the wizard, run it there and run the same file through the command-line processor. It should compare the rows that land and the count lines of the two logs, with time stamps and elapsed times stripped. A source row with a bad date checks that partial failure is handled the same way on both paths.